The command-line tool reads contest histories only as text files, but the operator keeps the history in an Excel spreadsheet (.xlsx). Today they have to export it to text before running `import` or `check --contests`. Both commands should accept the .xlsx directly. Importing it must store exactly what importing the same history as text stores, so the two paths cannot drift apart. A file that has an .xlsx name but is not a spreadsheet should fail with a single clear Portuguese error line. It should exit with status 2 and leave no contest store behind.

RunImport and ContestsRead both get their lines from ContestFileRead, which treats the named file as text. A spreadsheet given to either command is never parsed as a spreadsheet. I am adding a spreadsheet reader that opens the zip, finds the sheet, resolves shared strings, and turns rows into the same lines the text import produces. Both call sites then switch to a single entry point, ContestImportFileRead, which picks the reader by file.

I considered running the spreadsheet rows through a separate import path. I reject that because the requirement is byte-identical stores. If the reader produces lines, ContestImportRun stays the only place that validates and adds contests, and the check path gets spreadsheet support for free. This also means number cells have to be rendered the way the text import holds them, for example zero-padded contest numbers. The new code handles this, and columns are matched by heading keys with blanks removed and ASCII letters lowercased.

The edge cases are files that are not zips, oversized parts, and odd cell references. The reader refuses any part larger than 64 MB and caps column letters at three. Failures throw EInOutError with the message "Não foi possível ler a planilha \"…\": …". That error has to reach the CLI as one line with exit 2, before any store is created.

In the tests, I am renaming the existing fixture in importOfAFileWithoutContests from resultados.xlsx to resultados.tsv. With dispatch by file, those bytes would otherwise be read as a spreadsheet, and the test would stop exercising the text import it is meant to cover. The new test, importOfTheOperatorsSpreadsheet, pins down four things:
- Importing the history spreadsheet prints "3047 concursos adicionados, 0 ignorados (já existiam). Próximo concurso: 03048".
- The resulting Concursos.inx equals, byte for byte, the one from importing kHistory as text.
- A check with --contests on the sheet and --last 1 writes a results file beginning with contest 03047.
- not-a-zip.xlsx fails with exit 2 and the exact message ending "não é uma planilha do Excel (.xlsx).", and no store file is left in the data folder.